When a design matrix still has unassessed cells, its classification line says only how many are missing, such as "3 of 6 cells not assessed". That hides coupling the user has already entered. In the top-level FR-DP matrix, 1 and 3 each mark the other, so the design is coupled however the blanks are filled. The export should say so alongside the count, in the structured table and in the RTF output.

The exported top-level matrix has marks X, Blank, X / O, X, Blank / X, Blank, X. The cells (1,3) and (3,1) are both X, so 1 and 3 affect each other. The classification text stops at "3 of 6 cells not assessed". Probably the classifier treats any blank cell as grounds for giving no verdict at all. That is right for the uncoupled or decoupled verdicts, because a blank could still break them. It is wrong for coupling: once both cells of a pair are marked, no later assessment can undo it. The (2,1) cell is O but (1,2) is blank, so it should not count as a known pair. I would keep the count first and append "; 1 and 3 already affect each other", naming pairs by their column heads. I would not replace the count, because the user still needs to know the matrix is incomplete.

The pair names should follow row order, so the output stays deterministic. What to show when several pairs are coupled still needs deciding. The matrix tests should pin the exact string. The RTF read-back test should check that the longer line sits right before "Top level DP-PV".